Every window sets up its keyboard shortcuts in its own way, each with its own small helper and a hard-coded list of keys. The reader window has the clicker keys, the arrows, Space, Escape, F5, F6, F7 and F10. The growth, studio, recite and home windows each repeat the same pattern with their own keys. Nothing outside each window knows which key does what, so the keys cannot be listed, documented or changed from one place, and the windows can drift apart. All window keys should come from one shared table, and each window should keep the behaviour it has today.

Right now `lwdy::addKeys` defines a local `bind` lambda. For each key sequence it makes a `QShortcut` with `Qt::WindowShortcut` context and connects `activated` to an action. PageDown, Right and Down click `Command2`. PageUp, Left and Up click `Command1`. Space plays the current piece. Escape stops practice, or clicks `Command4` when not practising. F5, F6 and F7 click practice, slow and pinyin. F10 opens the studio, but only when the piece view is shown. The growth window, the studio window and `ReciteControls` each copy the same lambda with their own literal keys. The root problem is that key knowledge is scattered across these files and has no shared name.

I'm moving the keys into a shared `common/key_binding.h` that defines a `keys::Action` enum and a table mapping each action to its sequences. `bindKeys(widget, action, slot)` creates the window-context shortcuts, and `bindEachKey` covers the digit-indexed families such as studio pairs and growth reviews. I could have just hoisted the old lambda into a shared helper with the keys still passed as arguments. That would remove the duplication but still leave no central record of which key belongs to which action, and that record is the actual need. So the reader gets named actions: `ReaderNext`, `ReaderPrevious`, `ReaderAgain`, `ReaderBack`, `ReaderPractice`, `ReaderSlow`, `ReaderPinyin` and `ReaderStudio`. The slot bodies stay exactly as they are, so Escape keeps its two-step behaviour and F10 keeps its piece-view guard. `<QShortcut>` is no longer needed here.

The table rows have to reproduce the old sequences exactly, including the three-key groups for next and previous. I also want to check that the reader's actions share no key with `ReciteControls`, which binds onto the same window. For the indexed bindings, the slots must ignore indices past `kReviewListSize` or `voice::kPairs`. A test should pin each reader action to its former key set and confirm that no two actions bound on the same window share a sequence.